In the "open configuration" dialog, double-clicking a name in the list does nothing. The user has to select the name and then press OK. A double-click should open that configuration straight away, which is what users expect from a list of choices.

At present the dialog tracks the current row of LB_Conf through a handler that sets Name_Conf_ from SL. Btn_OK accepts the dialog and Btn_Cancel rejects it. Nothing reacts to itemDoubleClicked, so a double-click only changes the selection. The dialog stays open. I can hook itemDoubleClicked with a lambda that maps the item to its row, runs the same select() path the row-change handler uses, and then calls accept(). This keeps one code path for recording the chosen name. I would rather not rely on the first click of the double-click having already moved the current row. Calling select explicitly makes sure the double-clicked item wins, even if it was not the one selected before.

While I'm in Set_Lang, I'll give LB_Conf an accessible description from the same text as its tooltip (texts[205]). The test should open the dialog with several folders. It should double-click an item that is not preselected, the last one, by sending a click followed by a MouseButtonDblClick to the viewport. Then it should check that the main window's active configuration equals that item's text.